On the GTK backend, every call from the page to a framework service is rejected with "not allowed by ACL", whatever the service or operation. The services handed to the application are initialised with their configuration sections, but no call ever reaches them. The app's permission manifest is also never consulted. We want page calls to reach the registered services (http, fs, native dialogs, shell, store, path, secrets). Each call should be allowed or refused according to the app's declared permissions. If the permission manifest is invalid, startup should fail with a clear error. Until this works, none of these services can be used from the web side on Linux.

Right now GtkApplication keeps its services in a plain vector of unique_ptr<Service>. The bridge's service callback goes to route_service, which ignores the origin and arguments and always rejects with "Command service|op not allowed by ACL". In init(), a loop walks the vector, looks up each service's section in context_.config.services when that is an object, and calls service->init with the section and *this. So services get set up but can never be reached, and nothing reads the permissions that build_app_context now puts into the context through permission_manifest().

The shared framework services header offers a ServiceRegistry that owns services and knows how to dispatch by name, check a permission manifest, and run init across all services. I plan to use that instead of growing route_service into a lookup plus ACL check here. Doing it locally would copy logic the other backends probably need as well, and permission checks would drift apart between platforms. So the constructor moves each incoming service into registry_. The bridge lambda forwards origin, service, op, args and responder straight to registry_.dispatch. init() sets the manifest from context_.permissions and wraps any failure as "invalid permission manifest: …", then calls registry_.init_all with the services config and *this. I'm assuming init_all keeps the old per-service section lookup and "failed to initialise service" wording, which still needs a look.

The ordering has to hold. The manifest must be installed before any service init and before the page can send anything, so init() does it after the script-message handler is connected but before returning. registry_ is declared before bridge_, so it is built by the time the lambda could run. A missing or non-object services section should still reach each service as no section. Tests should check four things: a permitted call reaches the service and its result comes back; a call the manifest does not grant is rejected; an unknown service is rejected; and a malformed manifest makes init() fail with the manifest error.